When a recording is decoded from a source file, the record it writes does not take its permissions from that source, so it can end up more widely readable than the source. The decoded record and its companion files should be limited the same way the source is.

Today the `DecodedRecordFiles` constructor builds a `RecordingCommit` and only afterwards calls `limitModeTo(modeSource)`. The `RecordingCommit` constructor, however, already creates `record_` through `stagedFor` at that point, and `limitModeTo` only appends to `modeSources_`. The main record file therefore never receives the limit. Files staged later, such as the companion or the facts file, probably do, which makes the gap easy to miss. Pushing the limit into files that already exist helps, but the staged file is probably opened when it is built, so a limit applied afterwards may come too late to shape how it is created. I would rather hand the mode sources to the `RecordingCommit` constructor so `stagedFor` passes them on from the start.

I will still make `limitModeTo` forward the limit to any existing `record_`, `companion_` and `factsFile_`, so that later callers are not caught by the same ordering problem. `stageRecordCopy`, `writeIntent` and the printer's `ReplacementFile` should move to the constructor form in the same way. A test should decode from a source with restrictive permissions and check that the committed record, companion and facts files are no wider than the source. It should also cover a temporary record and a program-owned record path, because `stagedFor` builds the file differently in each case.